Each barrage frame's bytes get read more than once. The link's splitter scans the body to find where the frame ends. Then the rocket recognition path scans the same body again for its raw-byte test. With several links at a high message rate that repeat read is wasted work. The body should be read once, as the frame is cut, and the result reused downstream.

Today the splitter cuts whole frames and hands only the span to the FrameSink. RocketRows::OnBarrageFrame then calls RecognizeRocket on that span, which has to find the body's end and run the raw-byte test itself. On the multi-link path, FirstArrivals::OnFrame does the same through RocketCandidateBody. The splitter has already walked those bytes looking for the zero byte, so the second walk buys nothing. I'll let the link take a body reader, set in the Monitor to rockets::ReadRocketBody. Whatever the reader finds travels with the frame as a barrage::BodyPass. RocketRows::OnBarrageFrame just accepts that pass and forwards it to RecognizeRocket.

I default the pass to an empty value instead of making it required. That way tests and any other callers that have only a frame keep working and fall back to reading the body themselves. This header then needs the splitter's header to see BodyPass. A test should check that a frame gives the same row with and without a pass. It should also cover frames that are not rockets, and frames with no zero byte.